An installer that registers its application through SetAppInfo with an application directory, then runs PreUpdate in install mode, must leave a DEFLOC.DAT file in that directory, since the application reads this file by name. Its DefBaseLocation section must give the store root as Location. The file must stay for as long as the installer uses definitions and must go away when it stops. An installer that switches to a second application id and joins the same set must keep that set alive after its first id leaves. Nothing currently proves that any of this holds.

The current tests cover registering, using and releasing sets through the registry, and the last user removing the shared store. None of them looks at what an installer leaves in its own application directory. When SetAppInfo gets a directory, PreUpdate in kDefsModeInstall is supposed to write DEFLOC.DAT there, with Location under DefBaseLocation set to the store root. StopUsingDefs is supposed to delete the file again. I still need to check that the code does exactly this, including a directory passed with a trailing slash.

The test should follow the real order of calls. I make a fresh directory under the temp area with mkdir, which needs sys/stat.h. Then I register ZELORM_20, run PreUpdate and read the ini file right away. After that I write a set into the download dir, run PostUpdate and pick the newest set. Next I switch to ZELORM_UPDATE with SetAppId and call UseDefs on the same dir. Then I switch back and call UseDefs again, which must still return 1 because the id is already recorded. The usage entry for ZELORM_UPDATE must read "1". After StopUsingDefs, the location file must be gone, but 20261201.001 must stay, because another id still holds it. That checks that releasing one id does not remove the set or the root while another id still uses it.

A related gap is in copyDefsFiles. It copies every file that forEachDefsFile reports. If a copy is killed half-way, it can leave a dot-named temporary file in a set, and that file would then spread into later sets. I plan to skip names that start with a dot. The killed-install test should plant such a file in the old set and check that the next whole set does not contain it. While I am there, I will drop the unused path local in IsDefsDir.